The web API can keep every connection it has room for busy answering requests whose large replies nobody reads. Most of these requests only wait for reply room, since an address may have only so much reply data outstanding. When that happens, an operator who connects to check the system should still be served at once, without waiting for a deadline. Room should come from a request that is waiting, whose reply is not built yet, and never from a reply being sent. Requests that wait for room must also not make the event loop spin.

The web API caps how many connections it keeps, and the cap follows the open-file limit. The new test relies on that: with a limit of 512 it expects 512 / 16 - 4 = 28. There is also a budget of outstanding reply bytes per address. The test comments put it at 16 MiB, so two 8 MiB replies use it up. A further request from that address has to wait until one of those replies drains. Such waiting requests are probably the least-tested state. Two things need checking: that a waiting request does not leave a descriptor or timer that wakes the loop for nothing, and how the connection cap treats a connection whose request is only queued.

The failure I am after appears when one address holds every slot and nearly all of those slots are waiting requests. If a full house simply stops accepting, the operator's connection sits in the backlog until some deadline frees a slot. The CLI side now has a similar test that closes the oldest idle connection to make room, so the web side should have matching behaviour. The choice of victim matters here. Closing a connection that is mid-reply would cut off a reply already partly sent. A waiting request has nothing on the wire yet, so closing it loses only work that was never started. Among waiting requests, the oldest is the fair pick, and the test pins this by expecting peer[2] to be closed. It is the first connection whose request could not get room, because peers 0 and 1 hold the two replies being sent.

To reach the full house in a test, the connection cap must be lower than one address's share, which is 32. Otherwise the per-address limit would cut in first and the global full-house path would never run. Lowering RLIMIT_NOFILE to 512 before building the ScriptedWeb gets there and makes the cap 28, below the share. The saved limit has to be put back afterwards. I scope the web object in a block so that its descriptors close before the restore. All 28 peers bind to 127.0.0.2 and use a small receive buffer, so their replies stall. The operator connects from the default address.

The test should check three things. First, the server counts 26 waiting requests before the operator connects. Second, the operator's request comes back as a 200 with the full large body, so its own reply is not cut short. Third, the oldest waiting peer is closed. The generous timeouts fit replies of many megabytes going over loopback.

I also add a case to the spin test in which four connections each send requests for 8 MiB replies. Two of them fill the address's budget, the third waits for room, and the fourth has a second request pipelined behind its first. The loop must still block in its wait, not busy-poll, while requests wait for room.